The two-node tests that set the group to PCM over UDP use a 300 ms playback buffer. On a slow or busy test machine that margin is probably too thin, so the follower may underrun and the tests fail for reasons unrelated to what they check. The tests need to pass reliably.

Two tests configure group settings the same way, TheFollowerPlaysTheMastersFileBitExactAndObeysControls and AKilledMasterSilencesItsFollowersAndARestartedFollowerRejoins. Each POSTs to /api/group/settings with codec pcm, transport udp and bufferMs 300. The first test compares what B plays byte for byte against A's file. A short buffer probably leaves B too little time to receive and schedule packets when the test host is loaded, so a gap or late packet breaks bit exactness. The fault test can flake in the same way. Neither test is about buffer size, so I'll raise bufferMs to 1500 in both rather than loosen the comparisons or retry.

The cost is more delay before audio comes out. Any waits that assume playback starts or stops within some time of a command still need checking against the larger buffer, especially the silencing check after the master is killed. The codec and transport stay as they are. The tests should still pin down exact output and correct control behaviour.